Local constants in the queue file growth code still use SCREAMING_CASE, like GROWTH_BATCH, while the project is moving to a k-prefixed camel-case style for constants. Bring this file in line so naming stays consistent across the codebase and reviewers aren't distracted by mixed conventions.

In DBQSingle::addFreeBlocks the batch cap is a function-local const named GROWTH_BATCH, set to 64. The count gets clamped to at least 1 and at most that cap before the file grows. The comment above getFreeBlock also names it, since it says the file grows by at most that many blocks. Other parts of the project are getting the same treatment, for example the float formatting constants and the integrity-check grades. So I'll rename this one to kGrowthBatch and fix the comment reference too, so it doesn't point at a name that no longer exists.

This is a pure rename and the behaviour has to stay exactly the same. The value stays 64, the clamp expression and its ordering are untouched, and the INT32_MAX block-id check is left alone. The constant is local to the function, so nothing outside needs to change. I'll still grep for any stray mention of the old name in comments or docs. No new test is needed. The existing growth tests should simply keep passing, including the ones that check a single grow is capped at the batch size.